The limits dialogs each carry their own copy of the same small bookkeeping for numbered controls. That covers tagging a control with its numeric id, looking it up again by that id, and reading or writing its text depending on what kind of widget it is. CSUOQLDialog and CLimitsPage have near-identical versions, and they already differ slightly: one can set a button's text and the other cannot. I want a single shared implementation so these pages stay consistent. Each page must keep its current behaviour exactly.

Today CSUOQLDialog::Place names each widget that has a non-zero id "item" followed by the id. Item() finds the widget again by that name with findChild. Text() checks the widget type in order (QLabel, QLineEdit, QComboBox, QAbstractButton) and returns text(), text(), currentText() or text() respectively. SetText() follows the same order but stops after the combo box, where it calls setEditText, so a button's label is never changed there. CLimitsPage has the same code, except its SetText also handles QAbstractButton. The naming scheme and the type dispatch are duplicated, and a change to one copy can silently miss the other.

My plan is to move these pieces into a shared controls/DialogItems module: NameDialogItem, FindDialogItem, DialogItemText and SetDialogItemText. Both classes then call into it. I could have made the setter always handle buttons, but that would quietly change what CSUOQLDialog does. So the setter takes a flag for whether buttons get their text set. CSUOQLDialog passes false and CLimitsPage passes true, which keeps each page as it is now. Item() with an id that has no widget still returns null, so the helpers have to tolerate a null widget: an empty string for the getter, and no effect for the setter.

Both files need the new include. CLimitsPage also has an unrelated edit to how it builds its helper in OnMarket. Other dialogs that use the "item%1" convention probably exist and still need a look. Tests should check that a named widget can be found by its id, the text read from each widget type, the combo box going through setEditText, the button being skipped or set according to the flag, and null input being handled.